Curves reads the whole plan text a second time, with a separate reader, only to learn how many points the file holds before deciding whether the curve was cut short. That doubles the parsing cost on large plans. I want one pass over the plan, with the cut-short verdict unchanged.

Right now Curves walks the plan through WalkPlanPoints, tracking `known`, the run of points with both values from metre 0, and `ended`, set at the first empty value. After the walk it builds a second PlanReader, feeds it the same plan, and calls End to get the point count. The flag `cut_short` is then true only if the walk succeeded, the count succeeded, the curve ended, and `known + kEmptyPlanPoints < points`. The second reader exists only to produce that count, and the walk already visits every metre.

So I will record `points = metre + 1` inside the callback. It has to come before the early `if (ended) return;`, or points after the end would not be counted. This relies on the callback firing for every point, including empty ones, which probably matches what End reports, but I still need to check that. The separate check that the count succeeded goes away; on a malformed plan `status` is probably not ok, so `cut_short` stays false. Tests should cover trailing empties just above and at the `kEmptyPlanPoints` margin, a plan with no gap, and a malformed plan.